Returning a convolver to silence always clears its whole history and output buffers. When the convolver has only been fed silence, for example during a warm-up run, those buffers are already silent, so the clearing does nothing except rewrite memory that was just brought into the caches. A convolver should be able to come back to its start state and skip clearing buffers that are provably still silent.

Right now reset() clears the window and every output delay, then sets the counters: position becomes 0 if spread, otherwise partitionOffset, and newestSlot becomes 0. There is no record of whether any input since the last clear was nonzero. I'll split the counter part into a private returnToStart(). I'll track a heardSignal flag that reset() clears. process() sets it when a copied input run holds a sample other than +0. A new restart() does a full reset() only if heardSignal is set, and otherwise only returnToStart(). Null channel inputs are zero-filled, so they never set the flag. Once the flag is set, the check is skipped, so the any_of scan costs nothing after that.

The edge case is -0. Products with -0 can leave -0 where a reset leaves +0, so a bitwise match needs std::signbit to count -0 as signal. I also need to check that loading a filter clears the flag, as the header comment promises. The per-segment wrapper's restart needs the same behaviour. Tests should pin down two things. After a run of pure silence, restart() must leave output bit-identical to reset(). A single -0 or nonzero sample must force a full clear.